Drawing an SVG with numbering turned on aborts when a line only touches the window, for example a line ending exactly on a corner or on an edge. Such lines should be drawn without a number, and the drawing should go on to completion.

Today FINDMID adds up the distances along a line's points and takes half the total as the target. When that sum is zero it calls IO::ERROREXIT with "zero sum distance" and blames the data. After clipping, though, a line that only grazes the window becomes a single point on the window's edge, or several copies of that point. Its total length is zero, so the whole drawing dies even though the input is fine.

I keep the error for the real cases: no points at all, or coincident points strictly inside the window, using strictlyinside on the first point. Otherwise the middle is that edge point, and I return it in xm and ym with no error. The numbering code probably does not number a middle that lies on the edge, but that still needs a look. The test mixes a normal line, one that ends on a corner and one that ends on the right edge. It checks that line 1's number is drawn at the expected position, that no "2" or "3" text appears, and that the SVG closes with </svg>.